The routine that finishes a dragged chain in the game field is one long function. It rejects bad chains, starts the finisher sweep, records the chain in the level statistics, places multiballs and starts the balls flowing into the gap. Its early returns each repeat the clear-and-leave steps, which makes it hard to read and risky to change. I want it split into clear stages that can each be read on their own. The game must behave exactly as it does now: the same sounds, statistics, multiballs, move counting and ball flow.

Today `FinishChain` takes the chain's cells and does everything in one body. If the chain is empty or invalid, it plays "it_mismatch" (only when there are at least two cells), clears the chain and returns. If the chain is the finisher colour but `CountOrdinary()` differs from `stats.info.n_finishers`, it plays the same sample, clears and returns. Otherwise it prepares the finish sweep, sets `_finisher_goal` and `_sweep_pending`, and hides the finish move hint. From there it marks the chain as made and builds the `MovingChainEntry` list with each cell's lock state. It fills a `ChainInfo`, adds it to the stats and tells `g_People`. Then it picks multiball cells, fills them or resets `_multiball_chains`, and builds the flow path. At the end it decrements the bonus-level move counter, sets `_resolving` and clears the chain.

Nothing here is broken. The problem is shape. Two separate rejection paths each clear the chain themselves, and the multiball block is an if/else wedged between statistics and flow. The rest of the class is being cut along the same lines: `Update` is split into settling and bonus steps, and the finish-level phases into their own helpers. So I want `FinishChain` to read as a short sequence of accept, resolve, place multiballs, start the flow, then the common tail.

I will pull the acceptance tests into a function that returns a bool. It keeps the sample rules and the finisher setup, and the caller clears the chain in one place on rejection. Then comes a function that builds and records `ChainInfo` and returns it. Next, one that places multiballs into the entries, taking only the chain length, since that is all it uses from the info. Last, one that builds the path and calls `StartMovingChain`. I considered leaving the finisher setup in `FinishChain` after acceptance. But it belongs with the finisher count check, and it must still happen before `SetChainMade`, which putting it inside acceptance keeps. In the multiball step, an early return when nothing was picked reads better than the else branch and still resets `_multiball_chains` to 0.

Ordering is the main risk. The entries must be taken before the chain cells are resolved, because resolving probably removes the balls and the lock state has to be read while they stand. I will keep building them in `FinishChain` before the resolve call and add a comment saying why. The profile flag `pass_smart_test` still sets after acceptance. The move decrement, `_resolving` and the final clear stay after the flow starts. The acceptance check now reads `_statistics.stats` directly instead of a local reference, which gives the same value.

The edge cases should all behave as before. A one-cell invalid chain stays silent, and a two-or-more invalid chain plays the mismatch sample. A finisher chain with the wrong ordinary count is rejected before anything is marked made. A level with no multiball type still logs its warning with the length and wanted count. A one-cell chain still has no flow line. The new private members also need declarations in the class header next to the other step helpers.

Tests should pin down the observable behaviour. An invalid chain of one cell plays no sample, and one of two cells does. A finisher chain with the wrong count leaves `_sweep_pending` false and the chain cleared. A valid chain adds exactly one entry to the statistics. A long chain over a locked cell still places its multiballs on the unlocked runs, last run first. A short chain after a multiball chain resets the streak, and on a bonus level the move counter drops by one per accepted chain.